The port and TCP layers report outcomes in several loose ways. The port I/O calls return plain PortResult values such as kPortOk, kPortFailed and kPortTcpTimeout. The TCP exchange's Open and Reopen return raw integers, 0 for success and 1 for failure. Callers compare against unscoped constants or magic numbers, and a TCP-specific timeout name leaks into generic port code. I want one scoped result type shared by the serial port, the TCP port and the TCP exchange, so every transport speaks the same vocabulary. The TCP port tests have to keep checking the same outcomes under the new names.

Today CPortIO_TCP, CPortIO_COM and CTCPExchange all return PortResult from Read, Write, DiscardInput, Receive and Send. The values are unscoped constants: kPortOk, kPortFailed, kPortTcpTimeout and kPortYielded. CTCPExchange::Open and Reopen go further and return uint32_t, with 0 for success and 1 for failure. So one layer has two conventions, and ConnectOnDemand has to know that Connect returns a PortResult while Open returns a bare number. The name kPortTcpTimeout also shows up in what is meant to be a transport-neutral read path. The serial Read only produces ok or failed here, yet the type it returns still carries a TCP-flavoured member.

I'm moving everything to a single scoped enum, TransportResult, with kOk, kFailed, kTimeout and kYielded. Scoping stops the values from silently converting to int, so nobody can compare against 0 or 1 by accident. It also frees the short member names. A quicker route would be to change Open's return to PortResult and keep the unscoped names. That fixes the inconsistency but keeps implicit integer conversion and the TCP-specific timeout name, so I prefer the scoped type.

Scoping has a cost: the debug line in CPortIO_COM::Read that printed int(result) should now print text. I'll use a ToText helper there so the log reads as a word, not a number. Any other place that logs or switches on these results needs the same treatment. I also still need to check every caller of Open and Reopen. Some probably test the result as a truth value, for example "if (Open(...))" meaning failure. With an enum class that no longer compiles, which is exactly what I want, but each of those call sites has to be rewritten by hand. The protocol layers above CPortIO, such as the Modbus code, probably compare against kPortOk too and will need the same rename.

On edge cases, the mapping has to stay exactly one-to-one. Receive must still return the yield value when the interrupt counter is positive on a zero poll. It must still return the timeout value on a zero poll, on EINPROGRESS, or on a recv that would block. A peer close (recv returning 0) must still close the socket and report failure. The serial Write with no descriptor must keep returning failure with *size set to 0, not success with no bytes. None of these branches change in meaning; only the spelling changes.

For the test file, the only edit is the type of the Send helper and each expected or compared result value. The behaviours these tests pin down must stay identical. The first write connects and the answer reads back as ok. Silence of at least 110 ms on a 120 ms init yields the timeout result with size 0 and the connection still open. A peer close makes Read fail and leaves the port closed, and the next write reconnects. DiscardInput returns ok quickly and leaves no stale bytes behind. A refused or unaccepted connect, or one cut short by a stop, makes Write fail. The pymodbus round trip still ends its read loop on any non-ok result.

I'll keep the elapsed-time bounds and log-count checks untouched. That way the tests confirm the rename didn't change timing or logging, and a wrong mapping, such as timeout turning into failed, would show up in the silence test.